Today the JWW reader only checks that a read did not end short of the size the file had when it was opened. It accepts the read even if another process overwrote the file in place with the same size, wrote past its end, or renamed a different file over the path while it was being read. In each of those cases the host would take mixed or stale content as complete. The reader should refuse any read during which the file, or the file its path names, changed.

The file-ops seam offers only `size`, which `JwwReadFile` calls right after `openRead`. `WholeFileRead` then accepts any non-empty read with `bytesRead >= sizeAtOpen`. That catches a file cut short while it is read. It misses a file that grew, a file rewritten in place at the same length, and a different file renamed over the path. The Win32 share modes would block most of this, but the Win32 file's own comment should say that under Wine a Linux process ignores share modes. A size check alone cannot tell a same-length rewrite apart, so I want the system's identity and stamps as well. On POSIX that is device and inode plus mtime and ctime. On Windows it is the volume serial number, the file index, the last write time and ChangeTime. A program can set mtime back but not ctime, so I compare both.

I will replace `size` with `state`, which asks through the open handle, and add `pathState` for whatever the path names now. The reader compares the handle's state at open with its state after the last read. It requires the path to still name the same device and file. When nothing can be told, it falls back to the size alone. `WholeFileRead` should require equality, not `>=`. The Win32 ops need a `HandleState`, and `PathState` opens with zero access so no share mode blocks it, including our own handle. The fake file in the tests needs a `change` hook, and every write by another process bumps both stamps. Tests should pin down truncation, growth, a same-size rewrite, a rename over the path, and a missing path.